On the web page, a player can only give their own pictures before the game starts. If they pick pictures while a game is already running, nothing sensible happens. Picking six or more usable pictures should start a new game of them, named after their folder. Picking fewer should leave the running game alone, including its own pictures and its moves. The player should be told how many of the pictures can be played.

Today use_own_pictures is the only way in. It resets everything a game of own pictures holds: candidates, order, spares, next_in_order, folder_name, own_sets_name, failed_paths, the own_pictures slots, own_picture_count and sets_in_game. That is fine at start-up. Mid-game, though, a too-small pick would wipe the running game's pictures. My plan is use_given_pictures. It snapshots all of that state, calls use_own_pictures, and keeps the result when own_picture_count came out non-zero. Otherwise it restores the snapshot. Either way it returns the usable count, so the caller can report it. Snapshotting is simpler than splitting the checks out of use_own_pictures, and it keeps the "is this enough" rule in one place. The system side also needs a way to offer and collect pictures: sys_offer_pictures and sys_pictures_given. The web wait loop should count waiting pictures as input so they are taken at once. The test system stubs these with script::pictures_given and pictures_label, which reset() clears.

The test should start a game of six fillers from the Wakacje folder and make one move. It then gives five pictures from another folder and expects the stderr note "5 of the pictures named can be played". The chosen pictures, move_counter of 1 and own_sets_name must be unchanged. After that it gives six pictures and deals. It expects the set named "Inne", move_counter back at 0, the first chosen path under the canonical new folder, and the first group picture fitting cleanly. A held click is needed to end the intro the given pictures bring.